Splitting a statement currently routes its results through the global shared state. The split tables, the relation position and the system word all live there, so reading one statement overwrites what another left behind. The statement's own object should carry its relation position and its system word, and the shared state should no longer hold split scratch tables. Callers can then read these values straight from the statement.

Today the `Partage` struct holds `position_relation`, `mot_systeme` and three 21-entry arrays, `table_groupes`, `table_morceaux` and `table_operateurs`. The algebra code writes the split into these, then reads it back: `remplit` fills the tables through `isole_groupes`/`decoupe`, and `replie_morceaux` reads `table_morceaux`/`table_operateurs`. The tests check `partage.position_relation` and `partage.mot_systeme` after building a `TDalgebre`. A second statement clobbers the first, so a value only means something until the next parse. The algebra code is moving to read parts from the formula reader's `EnonceLu`/`Membre` and to store `position_relation` and `mot_systeme` on `TDalgebre`. That leaves these fields unused here, so I drop them, and with them the `valeurs_par_defaut` default of "équation".

This header also included the algebra header only to get `TDsolu`. That header now sits under algebra/ and should not drag in the shared state, so I move `TDsolu` here, where `partage.cpp` can define its constructor. The constructor accepts an optional leading '+' and falls back to 0 unless the whole text parses as an int. Its `string_view` parameter needs `<string_view>`. Other readers of the removed fields, such as display or marking code, still need a look. Tests should pin `e.position_relation` and `e.mot_systeme` per object, for example "équation" vs "inéquation" on two systems built one after the other.